When a user presses Ctrl-C while tav reads input from a pipe, the program feeding the pipe usually dies from the same interrupt. The pipe can then report end of input before tav's signal watcher cancels the context. The reader takes that end as real input, and tav carries on as if it had read everything, for example finishing a command on truncated data. An interrupt should take precedence. A reader that hits the end of its input must first let any signal that has already reached the process take effect, so the cancellation is seen and reported instead.

Today the signal handler OnSignal only writes the signal number as a byte into a pipe. A detached watcher thread running Hub::Loop reads those bytes and calls Fire for each one, which cancels the watches on that signal. The signal therefore takes effect only whenever that thread gets scheduled and reads the pipe. A reader on another thread that meets end of input has no means to ask whether an interrupt has already arrived and is still waiting to be acted on. That gap is the race: Ctrl-C ends the upstream program too, EOF comes back, and ctx.Done() is still false.

I want a call a reader can make after a failed or ended read that acts on every watched signal already caught, right there on the caller's thread, and returns only after the cancellations are done. I will name it SettleSignals and declare it in the signals header. The iostreams reader helper calls it when a read does not succeed, then checks ctx.Done() again. Reading from the pipe inside Settle would compete with the watcher for bytes, and byte order would get tangled, so I won't do that. Instead the handler bumps a per-signal atomic counter, g_caught, before it writes the byte. Hub keeps acted_, a parallel count of the catches it has acted on. Settle compares the two for every signal that has users and fires the ones that differ, setting acted_ to the caught count. Loop now fires a byte only if acted_ still lags g_caught, and it increments acted_ by one before it fires. A byte whose catch Settle already handled is simply dropped, so a later watch on the same signal is not cancelled by an old catch.

The handler may not have run yet. The signal can still be pending, for example blocked on this thread, or delivered but not yet taken. So Settle calls sigpending, and if a watched signal is pending but not counted, it sleeps a millisecond and tries again. I cap the retries at one second so a signal blocked everywhere cannot hang the reader. Returning from sigpending may itself be where the kernel delivers the signal, which is why I sample the counters after the call.

The ordering needs care. Settle must not return while the watcher is halfway through firing the same catch. So I add act_mu_, held from the decision through the end of Fire in both Loop and Settle. Settle releases it only around the sleep. mu_ stays the inner lock that guards users_ and acted_, and Fire is called after mu_ is released, as it is today. Signals outside 1 to kMaxSignal-1 are not counted, and a byte at or above kMaxSignal is ignored.

Outside this file, BufferedInput gets a ReadWhile that serves buffered bytes first and otherwise waits for fd readability or context cancellation before reading. Input gains a default ReadWhile as well. Callers that read stdin probably need to move to ReadWhile, and that still needs checking.

The test I want runs in a fresh process with no watcher thread yet. It raises SIGUSR1, calls SettleSignals, and checks that the thread count is still one and that the context is done with SIGUSR1 as its cause. It then adds a second SIGUSR1 watch and a SIGUSR2 watch and raises SIGUSR2. Once the SIGUSR2 watch is done, the stale SIGUSR1 byte has been read too, and it must not have cancelled the second SIGUSR1 watch.